After a crash the restored start list is taken over into the event I then open, even when that list belongs to another race, such as one run without an event or another event's run. Its times end up in my run and can replace the real ones, and its cars on the course are booked as the run's. A restored list should feed the run only when it really is that run's list. Otherwise the run should show exactly what its file holds.

Today `OpenEvent` trusts `takeOverRestored` blindly. If cars are on the course, it walks the protocol's running rows and books them into the last run. It then calls `ShowRun(runs - 1, takeOverRestored)`, which pulls the restored list's times into that run. Nothing checks that the list and the run describe the same race. A list from a race without an event, holding 12a at 17,57 and 7 at 17,90, would give 12a a time it never drove. It would also replace 7's stored 20,00. I could try to tag the list with the event it came from, but a list from an eventless race has no tag to compare. So I compare content instead, in a helper `ListHoldsRun` that reads the rows. Every entry with a raw time must appear in the list with the same ms. An entry with a start tick but no raw time must not meet a running row that has a different tick. A car the file has on the course but the list shows as waiting (a reboot since) or finished (a stop the file missed) still fits. Entries with neither value pass.

With no runs, `last` is null and `sameRace` simply equals `takeOverRestored`. When cars are on the course but the list is not the run's, I close the file and return the cars-on-course error rather than merge strangers into the run. `ShowRun` then gets `sameRace` instead of the raw flag. The test should restore a foreign list over a run that has 7 finished and 3 started. It should check that 7 keeps 20,00, 12a gets no time, and 3 keeps its start tick and running row. It should also check that the journal gains no lines.